`RunTransferOperation` no longer builds: the step that asks curl for the TLS verify result still treats the easy handle as an owning wrapper, while the handle in this function is probably a plain curl handle now. It needs to compile again so the certificate-name classification keeps working.

Right now the code calls `curl_easy_getinfo` with `easy.get()` to read `CURLINFO_SSL_VERIFYRESULT` into `verified`. It then treats `X509_V_OK`, `X509_V_ERR_UNSPECIFIED`, `X509_V_ERR_HOSTNAME_MISMATCH` and `X509_V_ERR_IP_ADDRESS_MISMATCH` as name verdicts. The `.get()` only makes sense if `easy` is a smart pointer. The handle's type has probably changed elsewhere in this function to a raw `CURL*`, and this call site was missed. I could wrap the handle back into an owning type just for this call, but that would be inconsistent with how the rest of the function uses it. Passing `easy` directly is the smallest correct fix.

I still need to check that whoever now owns the raw handle calls `curl_easy_cleanup` on every path, including early returns. The `-1` initial value of `verified` stays. If the getinfo call fails, `verified` is probably left untouched, so it does not count as a name verdict. A test should check that a hostname-mismatch certificate still yields the name classification, and that an unknown-issuer certificate does not.